The safe-publish FTP upload tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the line that sets the RNTO replies inside the "refuses to rename over an existing file" case. Others are wrapped by hand where a single line would fit. The multi-field case tables pack several fields onto each line, which makes the expected wire sequences hard to compare. I want the file to match the formatter's output exactly, with every test case, expectation and assertion left the same, so formatting checks pass and future diffs to these tables stay small.

The file is a set of tests for safe publishing over FTP. The fixture's `useServer` fills `FtpSettings` from a brace list of host, user, password, remote path and a boolean, then turns on `SafePublish`. That brace list is split across two lines even though it probably fits on one. `TemporaryUploadName.KeepsTheExtensionLast` builds an array of name/temporary-name pairs, and several pairs share each line. The big table in `SafePublishTest.PutsTheExactSequenceOnTheWireForEachServer` mixes layouts. Some entries put the label, the setup lambda and the first expected list on one line, then the second list, the stored flag and the log on the next. One lambda that sets the RNTO replies to a four-element list sits on a single line that is clearly too long.

The cause is plain: the file's layout does not match the formatter's output. None of the content is wrong. But the layout is not what the formatter produces, so any later run of the tool on this file would make noisy changes that have nothing to do with the work at hand. Packed rows also hide the structure of each case. The reader has to count commas to tell which `data + QStringList{...}` is the expected client-side sequence, which one is the expected server-side sequence, and where the `stored` flag and the `log` start.

I'll apply the formatter's own result rather than re-wrap things by eye. When a braced initializer has to break, the formatter puts each element on its own line, lined up under the first one. That gives each case in the table one line per field: the label, the lambda, the two expected lists, the boolean and the expected log (`{}` or `{unsupported}`). The long RNTO lambda becomes a multi-line body. The short RNFR and drop-data lambdas stay on one line each. The pair array in the extension test gets one pair per line, aligned after the opening brace. The `useServer` initializer joins back into one line because it fits. Hand-tuning a different layout would just be undone the next time the tool runs.

The edge case to watch is meaning. The order of fields in each aggregate initializer has to stay exactly the same, because the cases are bound by position to the struct's members. That includes the empty `{}` log entries and the concatenation `data + QStringList{store, rnfr, QStringLiteral("DELE kamera.part.jpg")} + data + QStringList{...}` that spans two lines in the "has no RNFR" case. All string literals, reply codes such as "553 File exists" and "502 Command not implemented", and the `dropDataAfter(4)` argument stay untouched. Only whitespace and line breaks move.

No other code needs to change for this, though other files may get the same treatment on their own. No new test is needed, since the behaviour under test does not change. What matters is that the suite still builds and every case passes as before. Running the formatter again on the result should produce no further changes.